At start-up, the first face the POS screen shows, typically the sign-in face, has its background and brand pictures decoded only when it is first drawn. That makes the first paint slow. Those pictures should be prepared while the rest of start-up runs, so the first face appears promptly.

Today refresh() picks the face inline. It returns loading while the controller is loading, login when setup is completed and no one is logged in, and frame otherwise. That choice lives only inside an instance, so start-up cannot know which face will come first until the screen is built. By then the fonts, theme and widgets are ready and the pictures decode on the paint path. I'll pull the choice into a static faceFor(controller) and have refresh() use it, so both paths share one rule. A static decodeFirstFaceAhead(controller, size, dpr) asks LoginScreen to decode its pictures ahead, but only when the first face is login. The loading and frame faces get nothing for now.

Start-up has to create the window first and pass its planned view size and device pixel ratio, because the pictures must match exactly or they are wasted. A test should call decodeFirstFaceAhead at the fixture's 1366×768 size. It should check that pending ahead-images increase, then that grabbing the login face consumes every one, with none left unused.